A scene description has no way to say "frame this model for me" or "use the lights stored in that file". Every camera must be written out by hand, and every light must be listed inline. Showing an imported model is tedious as a result, because the author has to guess a viewpoint and copy its lights in by hand. I want two things. The camera should be placeable automatically to fit what is in the scene. A lights entry should be able to pull its lights from a named file, placed at that position in the list.

Today the camera and the light tracks can only be built by parsing JSON. CameraTrack::read and LightTrack::read both fill their tracks from nodes, and read_lights turns every item into a LightTrack. The compiler will now have to make a camera once it knows the object boxes; fit_camera will compute an eye from the box and return it. The lights will come out of a model file that is only read later. So I need a way to build tracks that stay fixed from plain values. CameraTrack::still and LightTrack::still wrap each value but the RT_LIGHT in a constant Track. They give a light its kind, radius, attenuation and cone through an RT_LIGHT, and take a colour of 0..255 per channel. read_fov moves out of the anonymous namespace so the camera-request reading can check an angle the same way.

The lights from a file cannot be resolved while the JSON is read, because the file comes later. So read_lights records a LightFileRequest instead. The request holds the node pointer for error messages, the file text, which is relative to the description's folder, and the index the lights should take, which is out.size() at that moment. It also carries a flag, defaults_when_file_has_none, for a lone model shown with default key and fill lights. Returning the requests through an out-parameter keeps the signature small. The existing 32767 limit still counts the raw items. The limits test needs the extra argument. Tests should check that a from_file entry records the right index between inline lights, and that an unknown extra key in that entry is still rejected.